Creating a commercial loan writes a drawdown receipt to the cashbook and an audit row for it, but that audit row never says which user made the loan. The loan code also numbers, builds and audits the receipt by hand, the same way several other features do, and so it can drift from them. Loan creation should take the acting user and record it in the audit trail. The receipt should go through the same cashbook posting path as the banking, reversal and scheduled-payment code, so every cashbook row is numbered, stored and audited the same way in one transaction.

Right now `Create` opens a plain `Transaction`, checks the request and the lender, and inserts the loan and its schedule. It takes a receipt number from `AppEnvironment::NextNumber(db, "transaction")` and inserts the cashbook row through `CashbookRecord::Insert` with a hand-built map: Payment 0, "Loan: " plus the name, the first date, the `CommercialLoan` role account, the principal, multiplier -1, `LoanDrawdown` and the loan number. It then calls `AuditWriter::Write` with only `now`. The audit entry therefore has no user. The insert, numbering and audit steps are also copied by hand here, much as they are in the banking and reversal code.

The shared cashbook posting object is already being adopted in those other files. It holds the database, the user and the time. It hands out the row number, writes the row, writes the audit entry and commits. So I give `Create` a `user` parameter and replace the `Transaction` with that posting object. I fill a `CashbookRow` with the same fields and let `Add` return the receipt number. Passing `user` through to `AuditWriter::Write` alone would fix the missing user, but it would leave this path building rows its own way. The audit entry goes in with 0 as the number, which I expect the posting to fill in with the number it assigns. That needs confirming, or the audit row loses its link to the receipt.

There are edge cases I need to check. The old key was lowercase "transaction", while banking used "Transaction". I should see which counter the posting draws from and whether the lookup cares about case. If it does, loan receipts may start numbering from another sequence. Payment 0 was set explicitly before, so I need to confirm the row's default matches. When `Check` or the missing-lender test raises, the posting must roll back like `Transaction` did. The schedule lines still number through `AppEnvironment::NextNumber` inside the same transaction, so they must see the posting's connection.

Every caller of `Create` has to pass the user. Tests should pin down several things. The receipt row should carry the same details, date, account, amount, multiplier and reference as before. The audit row should be an Added entry on the cashbook area with the principal, the receipt's number and the given user. A request that fails validation, or names a deleted lender, should leave no loan, schedule, cashbook or audit rows behind. `c.receipt` and `c.lines` should also match what was stored.